Sessions are miscounted around minimising and closing. If the window is minimised before the first launch, a session still begins while hidden. Closing the window (leave foreground, then terminate) ends the session twice. Records made before the first launch can be listed twice. Records can be lost if an upload finishes just as the app returns to the foreground. Reports should count each session and record exactly once.

Today `ensureFirstLaunch` starts a session even while the app is in the background. `endSession` always runs `appTerminate` and saves, even when no session is under way, so a resign followed by a terminate writes a second terminate record. `beginSession` calls `removeInstanceData`, which probably drops records still held by an in-flight upload. And `runLaunch` plainly `add`s parked records that may already be listed. I will skip the first launch while backgrounded. `endSession` will return early unless `m_launchHasBegan && !m_appInBackGround`. The wait on the save queue for a terminating process moves into `flushSave`, so the early return still honours it. `beginSession` will call `removeOpenEvents`, and parked records will go in with `addIfAbsent`.

The race window sits inside `runLaunch`, before it takes the parked records and reads the cache file. Sleeping in tests would be flaky, so I am adding a static `setBeforeLaunchHook`, empty by default and set only while no launch runs. Tests should pin these points: no sessions in the first upload after minimising, exactly one short terminate record after closing, and both uploads accepted when the hook releases the held upload.